In single-user mode, opening a library now takes it exclusively at load and keeps that hold until the window unloads it. A second copy is refused at startup instead of meeting this one on each click. That long-lived hold is not wanted. Opening a library should go back to an ordinary, non-exclusive open in both modes, with single-user exclusivity handled as it was before. The open/close tests that exist only to prove the load-to-unload hold and the startup refusal should go too, so the suite matches the intended behaviour.

Today `LibrarySession::OpenTheData` passes `!m_multiUser` as the exclusive argument to `dao::DBEngine::OpenDatabase`. A single-user window therefore opens its database connection exclusively and keeps it that way for the whole session. The comment beside that call states the intent: hold the library from load to unload so another copy is refused at its start. Right after the open, `m_data1.Exclusive` is also set to `!m_multiUser`, so the single-user flag reaches the data layer by a second route as well.

I want the open itself to stop being exclusive, so I will pass false unconditionally and drop the comment that explains the hold. I am not changing how multi-user mode behaves, because it already passed false. I will leave `m_data1.Exclusive = !m_multiUser` as it is, so single-user mode is still known to the data layer. That is probably where per-operation exclusivity belonged in the first place. Holding the file for the session's whole lifetime is a much blunter tool. It likely gets in the way of anything else that needs to open the same file while the window has it loaded. Which callers those are still needs a look before I rely on that.

I could keep the exclusive open and work around whatever it blocks, or make it conditional on some further setting. Both would keep a behaviour I no longer want and add complexity to protect it. Making the open plain is the smallest step, and it leaves the earlier single-user handling in charge.

The tests then have to follow. `ASecondCopyIsRefusedWhileASingleUserCopyHasTheLibrary` starts a single-user `OtherCopy` and waits until the library's `.lck` presence lock is held for writing. It then expects this window to be refused in both modes with a message mentioning "open in another copy of Tarnwick in single-user mode" and "Enable Multi User Mode". Once the other copy no longer holds the lock from load on, that wait will not be met and the test cannot stand. `ASingleUserWindowIsNotDisturbedByASecondCopy` exists to show that the held window keeps working while a second copy is refused. It relies on the same premise, so it goes as well.

Removing those two tests orphans several things. The `heldExclusively` helper probes the lock with `F_OFD_GETLK` and is the only reason for the `fcntl.h` and `unistd.h` includes. `OtherCopy::exitCode` was only checked at the end of the first test. I will remove all of them rather than leave dead code. `OtherCopy` itself, `finished`, `endNormally` and `ALibraryHeldExclusivelyByAnotherCopyIsRefusedClearly` stay. That remaining test covers a library held exclusively by another copy being refused with a clear message, and then opening once it is free. It still exercises the refusal path, independent of how long this window holds the file.

What a test should pin down after this is that a single-user window loads, edits and saves normally, and that the existing clear-refusal test still passes. I will run the full open/close suite to confirm that no other test quietly depended on the session-long exclusive hold. I will also check that nothing else in the project refers to the removed helpers.